The host test program on Linux can only save one frame to a PNG: the last frame, written when the run ends. That is a problem for anything that changes during a run, such as the loading screen with its progress bar and spinner. By the end, the frame that mattered is gone. I want to be able to save frames from partway through a run as well, picked by tick number (counting from 1) and saved to a file I choose. Each should be reportable like the last frame, so a run can capture several moments of the loading screen for inspection.

Right now main runs the loop, renders the plugin every tick and increments ticks. Only after the loop, if options.png is set, does it call window.SaveFrame. It prints "last frame saved as" or "could not be saved as" followed by the path. Nothing can capture an intermediate frame. The cause is simply that the only save point sits after the loop. The fix is to keep an ordered list of (tick, file) pairs in Options and check it right after ticks is incremented each iteration. When the tick matches, the frame the plugin just rendered gets saved.

For the command line I'd rather accept a repeatable option in the form TICK:FILE than add separate tick and file flags. That keeps each pair together and allows any number of them. It also fits how --setup already collects ordered pairs. The parsing splits at the first colon. A missing colon, or a colon at position 0, makes ParseOptions return false, so the usage line is printed. The tick goes through atoi. Garbage therefore becomes 0, which never matches because ticks is already at least 1 when checked. That's tolerable, but worth knowing. Splitting at the first colon lets the file part contain colons. I also need to add the new option to PrintUsage.

The saving and reporting code would otherwise be copied, so I'll pull it into a small SaveFrame helper that takes the window, the file and a label. The final save then reports with "last frame" and an intermediate one with "frame N". The output format for the final save stays as it is. On Windows, HostWindow::SaveFrame returns false, so requested frames will simply report "could not be saved as", the same as the last frame does today. The loop checks every entry on every tick. The list is tiny, so a linear scan is fine. Duplicate ticks save several files, and a tick past the end of the run never saves, which seems acceptable.

For testing, I'd check the following. Option parsing rejects "foo.png" and ":foo.png" and accepts "40:loading.png". A run with a frame requested at a tick that is reached produces that file and prints the "frame N saved as" line. A tick beyond the run produces nothing. The last-frame message text stays unchanged.